When a launch finds another instance holding the single-instance guard and its socket, it hands that instance its documents and exits, even if that instance never actually takes them. This happens when the instance is stopped, or when it is gone but a forked copy still holds its descriptors. The user's files then silently vanish. A launch should only consider its documents delivered once the running instance confirms it took them. If there is no reply within a short window, it should start as a second instance and say why on stderr. Forwarded paths should also be logged escaped, so a crafted file name cannot drive the terminal.

Today the claim side connects to the running instance's socket, writes the payload of paths, and treats a completed send as success. The kernel accepts the connection into the listen backlog and buffers the bytes whether or not anyone ever calls accept. So a listener that is frozen, or that survives only as a descriptor inherited through fork(), looks exactly like a healthy one. Checking the guard cannot tell them apart either: the flock is held by the same open file description the copy still has. The only real signal is the live instance doing something. So the server should send back a single byte once the paths are in its list, and the client should wait for that byte before reporting the documents as forwarded.

The waiting needs care. I poll against an absolute deadline. I round the remaining time up to whole milliseconds so the loop never gives up early, and I retry on EINTR instead of treating it as a failure. A closed connection or a wrong byte also counts as "not taken", with a reason. Connecting can hang too, when a listener's queue is full. The connect attempt should therefore carry a send timeout bounded by what is left of the window, clamped to at least a millisecond, because a zero timeval means "block forever". When the window runs out, the outcome is a distinct one rather than First or Forwarded. The launch then runs as a second instance and prints the reason, for example "no answer within 400 ms".

For the test I want a holder that mimics the bad case exactly. It takes the lock file with a non-blocking exclusive flock, then binds and listens on the forward socket with a backlog of 8, but it never accepts and never answers. With a connect window of 300 ms and an answer window of 400 ms, the claim must return the new outcome. Stderr must be exactly the one explanatory line. Elapsed time must be at least 400 ms, to show the wait is not cut short, and well under 5 s, to show nothing blocks on the send timeout.

Separately, the forwarded-document log line goes through the shared escaping rule. The second test pins that rule with a path holding the UTF-8 encoding of U+009B, a lone 0x9B byte that is not valid UTF-8, and a BEL. These must appear as \u009b, \x9b and \x07, and the path itself must still arrive unchanged in the forwarded list.